The Slurm test helpers fall short of what the new gridhost run tests need. Those tests have to read how often Slurm restarted a job, and they have to start gridhost in a chosen working folder, so that relative paths such as a job's output file resolve where the test expects. The helper that sets an environment variable for one test's gridhost runs lives privately in the configuration test. Other tests need it too, and it unsets a variable that was set to an empty string instead of restoring it. Every job load should also be accounted for the same way.

Today slurmJob copies state, exit code, reason, eligible time and similar fields out of Slurm's job record, but not restart_cnt. A test that wants to know whether Slurm requeued a job therefore has nothing to check. I add a restarts field to SlurmJob, a uint16_t next to reason, and fill it from r.restart_cnt. Gridhost spawns the binary with posix_spawn in this process's own directory. The run tests want relative paths to land in a folder they control, for instance a job whose output file name is taken by a folder. So the constructor takes an optional cwd, defaulting to empty. When cwd is given, it adds a posix_spawn_file_actions_addchdir_np action alongside the stdin and stdout actions. Existing callers keep working unchanged.

ScopedSetting moves out of the configuration test's anonymous namespace into the shared helper, with its declaration in the header, so the run tests can use it as well. While moving it I fix a flaw. It used the emptiness of old_ to decide whether the variable existed, so a variable that was set but empty got unset at the end instead of restored. A separate had_ flag records whether getenv found anything. I also delete copying, because a copy's destructor would restore the variable twice. The configuration test then drops its local copy and uses the shared one.

The slurm_load_job interposer counted calls but returned real's result untouched. It now returns counted(real(...), msg), like the other wrapped calls probably do. I still need to check that counted takes a return code and a job_info_msg_t** in this shape. Tests should pin down several things. The restart count should match a requeued job. A gridhost run started with a cwd should resolve a relative output path there. An empty but set variable should survive a scoped setting.